When the open folder is found again at another place, whether through a search for it or by adding it again as an existing folder, the app treats this as switching to a different folder. It raises the epoch, stops the watcher and tells the page to reload, so the page loses its state and its pending file commands are refused. But it is the same entry, only moved or chosen as a copy. The page should keep working without a reload: its file commands and its change notifications should follow the folder to its new place. Only opening another entry should count as a switch.

Right now `Liste::umstellen` compares `offener_ort` of the old and new list, which gives the open id and its path. If either differs, it calls `melden()` and reports `gewechselt`. The search path in `suchen_gewaehlt` and the add path in `hinzufuegen_gewaehlt` react to that the same way. They stop the watcher and set `neu_laden`, which `SuchAntwort::als_json` turns into `"neuLaden": true`. So a moved open entry costs the page an epoch: a request still carrying the old epoch is refused, and the page has to reload and start a new watcher. The test `FindingTheOpenFolderAgainIsASwitch` pins exactly that down, including that epoch 2 is refused after the search.

The cause is that the code treats "another entry is open" and "the open entry lies elsewhere" as one thing. Only the first really invalidates what the page holds. In the second case the page's paths are relative to the root, so they stay valid. What must change is where the root points and where the watcher looks.

I split the result of `umstellen` in two. `gewechselt` becomes true only when the open id changes; only then does the epoch rise and `melden()` run. A new `verlegt` becomes true when the id stays but the path differs. The callers already hold the switch lock exclusively while they do this, so no file command runs in the old place while the root changes. In that window I restart the watcher at the new folder with `beobachter_neu_starten` instead of stopping it. `neu_laden` and the `neuLaden` field go away entirely, since nothing sets them any more. The comments on `umstellen` and `suchen_sperren` need to say "moves the open root" rather than "switches". I could have kept the epoch bump and only suppressed the reload. That would still refuse the page's in-flight commands, so the epoch is the thing to leave alone.

Edge cases I want to cover. The folder is chosen where it already lies, which changes nothing. The folder is moved. A copy sits beside the original, marker file included, and is picked: the root must now be the copy, and a write must not land in the original. A re-admitted entry that is not the open one must touch neither the epoch nor the watcher. There are also list changes unrelated to where the open folder lies: adding, renaming, remembering extra data, taking another entry out, and re-opening the already open entry. None of these should raise the epoch, even when the list file changes. The same holds when the open folder is renamed in place and a file command with the held epoch finds it. That case probably goes through a different code path, so it belongs in the sweep as well.

The tests I rewrite accordingly. The case table gets an enum for where the folder ends up: in place, moved, or copied. It asserts that `neuLaden` is absent, that the epoch from `ordner_liste` and `ordner_wurzel` is unchanged, and that `ordner_schreiben` with the old epoch writes into the new place. For the open entry it also checks that the watcher reports the new file. That needs a small polling helper, `gemeldet`, which scans `lorvo-ordner` events for the name in `pfade`, hence the `<thread>` include. The watcher must be started on the original folder before the move, so the test really sees it follow. `AddingTheOpenFolderAgainWaitsForTheFileCommands` keeps its waiting check but now expects no `neuLaden`.

A second test walks the list-change cases in order, sharing one state through `std::function` lambdas. For each it records whether the list file changed, then asserts the epoch stays and `ordner_stat` with the held epoch still succeeds. That pins down both halves: which steps write the list, and that none of them moves the epoch.